The engine's prior code still reaches into the user interface. It includes the prior-review form and keeps a small wrapper that opens the review of prior likelihoods after a run. Because of that, the engine cannot be built or run without pulling in windows, and the minimizers decide on their own when a form appears. The review of prior likelihoods should be opened by the window layer that shows a run's progress, not by the engine. The prior-review form should sit with the other windows. Existing behaviour and the review text must stay as they are.

Right now `ShowPriorReview` in the priors module is a one-line pass-through to `ReviewPriorLikelihoods`. It is also the only reason that module includes `priors/frmReviewPriors.h`. The Marquardt progress code does the same thing in another spot: it fetches the window through `frmMarquardt::ForRun`, writes into `rtbMarquardt`, and toggles the step buttons directly. I'm moving all of that behind the progress observer that the window layer implements. The Simplex and Marquardt watches get an `AtPriorMinimum` hook, and that hook calls `ReviewPriorLikelihoods` itself. Once that happens, `ShowPriorReview` has no caller outside the tests. Its declaration and the comment saying it runs "after a run or a function call while priors are on" can go. With them goes the engine's last include of the form.

I could keep `ShowPriorReview` as a thin alias so the tests don't have to change. But then the priors module would still need the form header, and the coupling is the whole point of the work. So the form moves under `windows/`, and every includer has to be updated. That covers the review-priors tests, the UI test harness that lists every form, and the two progress windows. The review still takes only `App&`, so callers pass the same thing they did before.

In this test file the changes are mechanical. The include path changes, and the four calls to `ShowPriorReview` become calls to `ReviewPriorLikelihoods`. The assertions should stay exactly as they are, because they are what proves the report is unchanged. They check the single-term line with its total, which is the -ln[L] of 4.00 and the 0.018316 likelihood. They check the huge-term formatting with a parameter at -1.234E-100. They check that all-uniform priors produce only the model line with likelihood 1.000000. They also check that saving proposes the form's own name and that closing clears the text. If any of these drift, it means something in the move changed output and not just wiring. I also need to check that nothing else in the project still calls `ShowPriorReview`.